The sources are formatted inconsistently. Some short guard clauses put `if (...)` and its single statement on two lines, while other lines run well past the column width the rest of the code keeps to. Examples are the call to `get_device_channel_attribute` and several long `EXPECT_EQ` lines in the tests. Reviews get cluttered with whitespace noise, and each editor reflows differently. I want one agreed style applied to the client library and its tests, with no change in behaviour, so that later changes show only real edits.

The invoker file uses a two-line form for almost every early return. It writes `if (!IsValidTaskName(task))` on one line and `return StoreLastResult(...)` indented on the next. This repeats dozens of times: in `InvokeQmDaqCreateTask`, `InvokeQmDaqStartTask`, `InvokeQmDaqGetTaskData`, the EINTR retry loops in `SendUntil` and `ReceiveUntil`, `TimeoutMilliseconds`, and `Erase`. A few lines go the other way and are too long. The `online_device_manager::instance().get_device_channel_attribute(...)` assignment is one. The `MakeCheckedEndpoint(QmDaqTaskDacEndpoint, ...)` call and the exception messages inside the `tbb::parallel_for` bodies are wrapped at arbitrary points. None of this is wrong. It just reflects no single rule, and the sibling files, the exported task API and the channel-creation helpers, show the same mix.

The fix is to settle on the rule the code already leans towards and apply it everywhere. A short `if` with a simple statement body goes on one line when it fits the column limit. Anything that does not fit is broken at the outermost argument or after the `=`. I prefer running the project's formatter with that configuration over hand-editing each site, because hand edits would drift again. Short function bodies are a separate case. The tests' `E()` helper currently sits on one line, and under this style it moves to a braced multi-line body. So collapsing applies to `if` statements only, not to functions. Loop bodies such as the `for (const auto& c : out) k = std::min(...)` pair stay on two lines.

The main thing to watch is that every rewrite preserves meaning. The nested `if (queue) if (auto q = queue->handle.exchange(nullptr)) q->Stop();` in `Erase` has no `else`, so joining the inner `if` onto one line cannot rebind anything. The `if (!endpoint) throw std::invalid_argument(...)` sites are too long to collapse. They keep the statement on its own line, and only the string concatenation is rewrapped. Comments that trail a statement remain attached to it, for example "never: every block has all channels" in `InterleavedSampleSink::Samples`. Guards whose condition alone nearly fills the line, such as the `samples_per_channel < 0 || ...` check, keep their body on the next line because joining would exceed the limit.

Beyond this file, the same pass goes over the tests and the other client sources. There the long `EXPECT_EQ(invoker_->InvokeQmDaqGetTaskData(...), Code(...))` assertions wrap before the expected value, and the nested `ParseStartTaskResultJson(StartReply(...), info)` calls are reflowed. The exported wrappers `QmDaqCreateTask` and `QmDaqStartTask` and the helpers `SetDevicesAttribute`, `SameChannels`, `TriggerChannel`, `RefuseRange` and `CreateChannels` get the same one-line guards. Whether a config file already exists or must be introduced still needs a look, and any CI format check should point at it.

Because only whitespace and line breaks change, no new test is warranted. What must hold is that the build succeeds unchanged and the existing suites still pass, including `ClientInvoker` and `ClientStartReply`. Running the formatter a second time should produce no further edits.

I also keep this separate from any functional work, so a reviewer can confirm by ignoring whitespace that the token stream is identical. Mixing a logic change into a reformat like this would make that verification impossible.